The image-list drawing code reaches into the graphics layer's internal namespace for its pixel helpers (converting a COLORREF to a pixel, the colour-bit mask, the white pixel). Those helpers should be part of the graphics layer's public surface, so other modules stop depending on its internals. At the same time, the image-list API should lose ImageList_Draw, a thin convenience wrapper, so that ImageList_DrawEx is the single drawing entry point.

Right now this file pulls ToPixel, kColourBits and kWhitePixel from gdi::detail. Mixed keeps the image's alpha byte and takes the blended colour bits, and DrawnPixel's mask-only path writes white over clear pixels and 0 elsewhere. The helpers themselves are fine. The only issue is where they live: commctrl code depends on another module's detail namespace. Once the helpers are in the gdi namespace, I only need to change the using-declaration and the two qualified uses here. The same edit is needed in the list-building code, the bitmap I/O helpers and WithColour in the pixel header. The pixel logic does not change, so drawing output should not move at all.

ImageList_Draw does nothing except call ImageList_DrawEx with dx and dy set to 0 and bk and fg set to CLR_DEFAULT. Its header comment also adds nothing the DrawEx comment doesn't already say. I'll delete the wrapper and its declaration instead of keeping a second name for the same call. Any remaining callers, probably tests or controls, still need a look and should switch to DrawEx with those same arguments. Tests should pin down two things. First, that DrawEx with zero size and CLR_DEFAULT still draws the whole image over the list's background. Second, that ILD_MASK output is unchanged: white where the image is transparent or has zero alpha, black elsewhere, with the destination's fourth byte kept.